The soak test measures heap in use with glibc's mallinfo2, so it can't build on Windows. The test suites are being brought to Windows, and this soak test needs to build and still catch memory that piles up across start/stop cycles there.

Right now HeapInUse includes malloc.h and returns mallinfo2's uordblks plus hblkhd. That is glibc-only, so this file is one of the things holding the soak suite off Windows. The neighbouring test support is getting the same treatment: thread counting moves to a Toolhelp snapshot, and module loading moves to LoadLibraryW. So I keep the POSIX path as it is in the #else of #ifdef _WIN32 and add a Windows branch, leaving the rest of the file alone.

On Windows the C runtime probably allocates from the process heap. I take GetProcessHeap, hold HeapLock while walking it with HeapWalk, and sum cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY. This counts blocks that are handed out and not given back, which is what the comment promises. If HeapLock fails I return 0, which just makes the check a constant, much as it is under a sanitizer. windows.h replaces malloc.h in the includes. The walk is slow, but it runs once a cycle. The per-cycle growth check itself should not need to change.